The workshop board window reads the board and the waiting list on its own thread, over the same connection its actions use. When the server is slow or unreachable, the window freezes during the minute refresh or a plate search, and failures pop up message boxes. Then the lists close and the minute refresh stops. I want the window to stay responsive no matter what the server does. It should keep showing the last rows it read, clearly marked as not current and with the time they were read, and it should keep trying to reconnect by itself. Actions that need the server should refuse plainly while it is gone.

Right now every read runs synchronously on the GUI thread through guarded(). connectDatabase opens m_session.db() directly. UniConnection1AfterConnect calls m_session.afterConnect(). Timer1Timer calls m_session.minuteRefresh() unless m_reporting is set. LabeledEdit1Change rebuilds the waiting list with the plate text and restarts m_timer1 only if that rebuild succeeds. refreshBoth goes through m_session.refreshBoth(). A server that hangs therefore hangs the window. A failed rebuild leaves the list closed and the timer paused until the text changes again. Every error comes through the default error report.

The root cause is that the window's single connection and thread do both the reading and the acting. I'll move the reading to a workshop::BoardLoader that owns its own connection and thread and hands back a whole BoardSnapshot through signals: refreshed, refreshFailed, and waitingListFiltered. Making the existing calls asynchronous on the same connection would still leave actions queued behind a hung read. Keeping the window's connection only for actions keeps the two apart, so UniConnection1AfterConnect no longer loads anything. The loader's before-connect step can't show a message box off-thread. So it rereads sys.txt, returns false if the file is missing, and throws DbError if it can't be read. The window still does its own sys.txt check first, shows the "não encontrato" warning, and terminates. All refresh paths go through requestRefresh. The minute timer, the retry timer and Database::connectionLost use IfBusy::Skip so refreshes don't pile up. Explicit refreshes and the session's background-refresh hook use Queue.

On success, onRefreshed adopts the company, board and waiting rows into the session datasets, records readAt, clears offline and stale, and emits boardRefreshed(true). On failure, the rows stay as they are. onRefreshFailed sets offline only when the connection was really lost and writes bannerText: either "SEM CONEXÃO COM O SERVIDOR" or "FALHA AO ATUALIZAR:" followed by up to 80 characters of the message, then the HH:mm of the data or "sem dados". It shows the banner and dims the board and the waiting list with an opacity effect. setStale starts m_retryTimer (ReconnectInterval) and stops it once a refresh succeeds.

The plate filter has to react instantly and must not wait on the server. showWaitingList keeps every waiting row from the last refresh. If the server's per-row plateMatch was computed for the current text, I use it. Otherwise I narrow the rows locally with a case-insensitive contains on the placa column. A server filter request follows, and onWaitingListFiltered drops any answer for text that is no longer in the box. m_timer1 now restarts whenever the loader exists.

Actions change too. Image2Click, Image5Click, Image6Click and DBGrid1DblClick refuse with a warning while offline. Once the refresh is asynchronous, locating the order after a take-over can't happen right away. I store it in m_pendingLocate and apply it in onRefreshed. DBGrid1DblClick does the same when locate fails. Image5Click now reports success without waiting on the refresh result. The destructor clears the session's background-refresh callback and resets offline, so the session never calls into a dead window.

Tests should pin down the following. The banner text is correct for valid and invalid readAt and for both failure kinds. A failure keeps the rows, sets staleMode, and starts the reconnect timer, and the next success clears all of that. Actions are refused while offline. The pending locate is applied after a refresh. The local plate filter is case-insensitive and skips NULL plates. A late filter answer for old text is ignored. Changes to the board query (the no-client, NULL-client-name and lower-case plate orders) also need checks that the single statement returns the same rows in the same (dtpedido, cliente) order as before.